Under a test clock (BREVALON_TEST_TIME), only the tick loop and the alarm panel see the fake time. Every other part still reads the system clock. All parts of the program should agree on one "now", including anything created before the tick wiring. That lets tests such as an alarm slept through by the machine behave consistently.

Right now RunClock reads TestClock::FromEnvironment late, after the windows and the tick loop exist. It then overrides tick.Now and frAlarm.Now with the test source. Any other code that calls QDateTime::currentDateTime directly, or any object built earlier, sees the real system time. Patching each Now member one by one doesn't scale, and it misses parts I don't wire by hand.

I'd rather have one program-wide source in the DateTime namespace, a Current() that falls back to the system time, plus a setter. RunClock installs the test source first, before any window is constructed. The default Now lambdas in the alarm panel and the tick loop then call DateTime::Current, so the per-object overrides go away. Tests that assign their own Now still work. The tick-interval override stays, but it reads the same testClock object, now hoisted to the top.

A test should stop the process across the alarm's minute and check that, after SIGCONT, the alarm rings late and its LastDayRung is recorded as today.